A document saved through the no-overwrite path, such as a history copy like hist/ATA_1.docx, ends up readable only by its owner. It should get the ordinary permissions of any document the user saves, so other users and tools can read it.

Today gravaPacote closes a temporary file, writes the zip package into it, and then puts it in place under the first free name among the candidates. The temporary file is created private to the owner, which is how temporary files are made, and nothing widens that afterwards. So the final document keeps those private permissions. I want to set owner read/write plus group and other read on the temporary file once PacoteZip::grava succeeds and before the naming loop. That way the file already carries normal document permissions whichever name it takes. Adjusting each candidate path after it lands would repeat the work on every branch.

In the gravaSemSobrescrever test I add a check right after the first save. It asserts that QFileInfo of the saved path includes QFileDevice::ReadOther, which pins the fix where it matters. The test needs a QFileInfo include.